Programs that a test launches always put their shared memory blocks in the per-user default namespace "korvex-<uid>". A test can move the namespace inside its own process, but not for the child programs it starts. Those children can then collide with blocks belonging to the user's real programs. A test needs a way to give the programs it starts a separate namespace of their own.

Today ObjectName takes the namespace from state.ns under the mutex. When that is empty it falls back to "korvex-" plus getuid(). The in-process override therefore only works for code that can call into this process. A child started by a test begins with an empty state.ns and lands in the user's namespace. The environment is the one thing a child inherits without extra plumbing, so I'll let the default check KORVEX_SHM_NAMESPACE before falling back to the uid name.

An explicitly set namespace should still win, so the environment is consulted only when state.ns is empty. A variable that is unset or set to an empty string should behave as if it were absent. Otherwise the name would become "/.<name>". The existing pass that replaces '/' with '_' already covers slashes in the variable. The header comment describing the default needs updating to match. A test should pin down three things: the variable is used when set, an empty value falls back to the uid name, and an explicit in-process namespace overrides the environment.